The scroll bar adapter source, like the tab sheet, tab control and group box sources next to it, does not follow one layout. Some functions sit entirely on one line while their neighbours span several. Some case labels put their return on the next line, some do not. An if/else is crammed onto two lines. Wrapped arguments break at different points, and continuation lines in the section-name tables and in the rounding helper are misaligned. Please bring these files into one consistent layout so reviews show only real changes. Nothing about how the code behaves may change.

Today the file mixes several layouts. Small helpers such as SbMessagePoint, SbIsEmpty and SbContains, and members such as ArrowLength, GetHorzBarRect, GetVertBarRect and RemoveScrollWnd, keep their whole body on the declaration line, while most other functions open a block. In BarState, WndProc and OnTimer, some case labels that only return put the return on the following line, and there are bare "default:" lines too. OnNcCalcSize has an "if (leftScrollBar_) ... else ..." pair written with each branch on the same line as its keyword. The continuation of kSbHorzSections and kSbVertSections sits under the opening brace, one column short of the first entry. The second branch of the ternary in SbScale is indented past the "?" it should line up with. Calls like PaintSection, BitBlt and GetBarGeometry wrap at arbitrary points, sometimes past the line width the rest of the file keeps to and sometimes well short of it.

I don't think any of this comes from one decision. It looks like hand edits made at different times, perhaps with different formatter settings. The tab sheet, tab control and group box sources show the same mix, so the fix belongs in all of them together. Otherwise the next person to touch one of these files will reformat it as a side effect and bury the real change in noise.

I want to run the project's formatter over these files rather than fix spots by hand. Hand edits would only match the rule I happen to be thinking of, and would drift again. Under one configuration the outcome is predictable. Function bodies always open a block. Case labels whose body is a single short statement, or a short statement plus return, stay on the label's line. A braceless if/else puts each branch on its own line. Long calls fill each line before wrapping, and continuations align with the opening bracket or operator. Breaking a short declaration across lines where the initializer would otherwise overflow, as with the GetBarGeometry call in Geometry, and joining one whose initializer fits, as with "last" in ThumbDragPosition, falls out of the same rule.

The edge cases are about meaning, not looks. Where a case label gains its statements on one line, as with "kRepeatTimerId: OnRepeatTick(); return 0;", the statements and their order must not change. No label may lose the return that stops fall-through. Cases that carry a comment, like WM_CAPTURECHANGED and WM_NCLBUTTONUP, stay multi-line, and that is fine. Splitting the if/else in OnNcCalcSize must keep the else bound to that if. Reflowing the SbScale ternary and the WriteTabFace section lookup must not move parentheses or change operator grouping; only whitespace may differ. The string tables keep their entries and order.

Besides this file, the same pass goes over the tab sheet source (PointInside, SkinnedPageControl, the destructor, the PaintChildControls call, the RedrawWindow guard), the tab control source (TabStyle, ItemCount and its siblings, the section ternary) and the group box source (GroupBoxGoing, the caption setters, the DrawText flags). Other files in the project probably need the same treatment, and I should check whether a formatter configuration is committed that these results match. If not, one should be added so the layout is reproducible.

For verification, the build should produce the same behaviour. Existing tests for scroll bar hit testing, thumb dragging and painting should pass unchanged. Comparing the files with whitespace ignored should show no differences. What best pins this down going forward is a check that runs the formatter in dry-run mode over these sources and fails if anything would change.